When the audio device opens, the setup builds a mixer at the requested rate and may then throw it away and build a second one at the rate the device actually gives. On failure it builds one only to discard it. The audio callback also carries a fallback for a missing mixer that should never be needed. Setup should build exactly one mixer, at the device's real rate, and the callback should simply mix.

Right now the constructor makes a SoundMixer at kWantedRate before calling SDL_OpenAudioDevice. If opening fails, it resets the mixer and records SDL_GetError in failure_. If have.freq differs from kWantedRate, it replaces the mixer. Fill checks for a null mixer_ and writes silence with memset, so the file needs cstring only for that. The early mixer exists only so the callback never sees it missing. But a device opened with SDL_OpenAudioDevice starts paused, and the callback cannot run until SDL_PauseAudioDevice(device_, 0). So I can build the mixer once, after a successful open, with have.freq, and only then unpause.

With that order the null guard in Fill is dead, and I drop it along with the cstring include. Dropping it also removes a branch from a path that runs on every audio buffer. On the failure path mixer_ stays empty, and with no device Fill never runs. I still need to check that the destructor closes the device before mixer_ goes away. A test should cover three things: a device that changes frequency gets a mixer at have.freq, a failed open sets failure_ and creates no mixer, and playback still mixes sound into the stream.